The 64-byte vectorised lane reader sorts each block's bytes into allowed and stray ones. Its test accepts a byte when it is a digit, or an "i" or "z" tag. The closing "h" is not in that accepted set, so it probably lands in the stray-byte mask even though the layout needs it and a separate mask marks it as the close. The check should accept exactly the layout's bytes: "0" to "9", "h", "i" and "z". Every other byte value, including high-bit bytes, must still be flagged. Correct input then reads cleanly, malformed input is still rejected, and the per-block check stays cheap.

In readLanes64 the stray-byte part of `wrong` is `~(digits | tags)`. Here `digits` is `values <= nine` and `tags` comes from two equality compares of `text` against 'i' and 'z'. The closing byte 'h' is caught only by `closes`. It is not a digit, because 'h' minus '0' is well above 9, and it is not a tag. So, going by these lines, every 'h' sets its bit in `wrong` as a byte that belongs nowhere. Unless something later masks that bit off, which I should still check, a correctly closed layout fails. The check is also spread over separate compares that each have to be kept in step with the layout by hand.

I want one membership test for the whole layout alphabet. The allowed bytes are '0'–'9' (0x30–0x39), 'h' (0x68), 'i' (0x69) and 'z' (0x7A). Their low six bits are 48–57, 40, 41 and 58, with no two alike. So I can build a 64-entry table indexed by those low bits that holds the one allowed byte ending that way. A byte belongs when it equals the table entry its own low bits pick. I fill the other slots with `low ^ 1`. That value's low bits differ from its index, so no byte can ever equal it. `_mm512_permutex2var_epi8(layout, text, layout)` does the lookup. It uses seven index bits, but both sources are the same table, so in effect only the low six count. One permute and one compare replace the separate compares, and 'h' comes in with nothing special. Adding a third equality compare for 'h' would fix the bug too, but it grows the chain and keeps the alphabet scattered across several compares.

Edge cases: bytes that share low bits with an allowed byte but not the high bits must fail the full-byte compare. Examples are 'p', 'x', '(' and their 0x80-and-up counterparts. The table is `alignas(64)` and built by a constexpr function, so the vector load stays aligned and costs nothing at run time. `digits`, `closes` and the digit-count and range checks stay as they are. Only the stray-byte term changes. Nothing here needs `tags` any more, though. Once it is gone from `wrong` I should make sure nothing else uses it.

What else needs a look: the comment above `wrong` still speaks of "no digit nor tag", which is worth a glance. Any scalar or narrower-vector path that does the same check probably should agree with this alphabet. I still need to look at those.

A test should pin down that a well-formed run with "i" digits, "z" tags and a closing "h" gives no bad lanes. It should also check that each byte whose low six bits match an allowed byte but whose value differs is flagged: '(', 'p', 'x' and high-bit bytes. It should flag plain out-of-alphabet bytes too. And it should show that a stray byte sitting across a 64-byte block edge is still caught.